When a refresh fails, the log always says "Refresh stopped: no answer from the service." It says this even when the service did reply but with a non-zero status. The window's line likewise reads "No answer from the service since …". An operator who reads the log is told the service is silent or unreachable when it is actually answering with an error. That sends the investigation in the wrong direction. The log and the window line should tell these two cases apart. A closed connection or missing reply is "no answer". A reply that came but cannot be used needs its own wording.

At present every stopped refresh logs the same Error line, kRefreshStopped, whatever the cause. The end-to-end fault tests depend on that. They inject a failure with failing(..., false) on the change page and on the unlisted group count. Then they count kRefreshStopped lines, and they expect at least two more, or exactly one more, after the fault. The false argument in failing probably means the simulator replies with a failing status rather than closing the connection. So these tests are really cases of "the service answered, but badly", and they assert a message that claims nothing came back.

The fix belongs in the refresh code, which needs to know whether the exchange itself failed or the reply's Status() was non-zero. The two outcomes then map to two messages. A closed connection keeps "Refresh stopped: no answer from the service." with the window line "No answer from the service since …". A non-zero status logs "Refresh stopped: the service's answer could not be used." with the window line "No usable answer from the service since …". I considered appending the status code to the existing text. I prefer two fixed sentences, because tests and operators can search for either one exactly. Both keep the "Refresh stopped" prefix so that a search for any stop still finds both. The rule that the window line keeps the time of the first stop should stay as it is for both kinds.

In this test file I add a constant for the new sentence, kAnswerUnused, and count it wherever the fault is a status reply. In the change-page test I also assert that kRefreshStopped never appears. That proves the status case is no longer reported as silence. The unlisted-count test still checks that the new line is logged at Error level, grows by exactly one, and leaves the program running.

The refresh window's unit test, failedQueryTouchesNothing, needs the same split, keyed on whether the connection was closed. Each refresh should log exactly one "Refresh stopped" line, and the wording of the window line should follow the case. Any other callers or tests that match on the old sentence for status failures still need a look.